A content file whose lines end in a bare carriage return, as older Mac editors save them, is read as a single line. If it starts with '#', all of it silently becomes a comment. Such files should be rejected with a clear error giving the line and column, and asking for LF or CR LF line ends.

Today `decode` walks the bytes and counts line and column. It faults on bytes that are not valid UTF-8 and on NUL. Only '\n' advances the line, so a CR LF file already works because the CR sits just before the LF. A file that uses CR alone has no '\n' at all. It decodes without error into one long line, and the parser later treats it as one line, a comment if it begins with '#'. Normalising lone CRs into line breaks is one option. I prefer to fault, the same way the other bad bytes do, so the text never passes a malformed file on silently. The rule is: a '\r' that is the last byte, or that is not followed by '\n', is an error at its own line and column.

The check has to guard `i + 1` against the end of the buffer. The header comment on `Decoded` needs updating to describe this. Tests should pin down four things: CR LF still decodes cleanly, a file with CR alone faults at the first CR, a single stray CR among CR LF lines faults at its own position, and a trailing CR at the very end faults on the next line at column 1.